When memory runs short, TallyVane should pause big background apps but never the one the user is working in. Today it has no idea which app is in front. A small, idle terminal that appears in no app list is invisible to it. The reader layer needs to report the focused app, along with how it found it, so a big background app can be paused while the user works in such a window.

Right now LiveReaders is built with no arguments. It wraps platform sources for CPU, memory, processes, GPU, audio, system info and thermal state, and it answers questions like audible() by handing off to those. Nothing answers "which app is in front". So the pressure logic can't tell that a terminal the user is typing in is the foreground one and must stay running. I'll pass the constructor a FrontAppSource as a unique_ptr rather than pulling one from platform::. That way the caller chooses the mechanism, and tests or headless runs can pass none. frontApp() gets the front pid from that source and resolves it through processes_.identityOf. When the identity has no app name, it falls back to the identity's key, so an unbundled xterm still gets a name. It returns nullopt when there is no source, no pid, or the pid is unknown to the process reader. Since it runs right after the app list pass, that pid is usually already known. I'll also add appOf(pid) for lookups of other processes.

frontAppMethod() returns describe() from the source, or "none". The check report gains a sources list of what is found and how, so this can go there. Callers of the constructor need updating. The desktop test should show that with a terminal focused under demo pressure, the big worker pauses in beats: stopped, briefly running, stopped again. It should also show that after TallyVane is SIGKILLed, the watchdog lets the worker go and it stays running.